Clicking in a single-line edit can put the caret at the wrong character. This happens when the text is scrolled, when it is a password field shown as asterisks, or when taking the focus changes what the edit shows. The caret should land before the character the user actually clicked, as it appeared at the moment of the click.

Right now WM_LBUTTONDOWN calls SetFocus first. It then asks GetTextMeasure().CharacterAt to map the click x against the raw GetWindowText() from the left edge. That ignores two things. First, the characters scrolled out on the left. Second, the masking of ES_PASSWORD text, where the asterisks probably do not match the real characters' widths (wide CJK text, for instance). The renderer is moving to ask the edit for GetShownText, GetView and ShowsCaret, so the edit itself will know what it displays and where its text begins. Hit-testing should use that same view through a CharacterFromX helper, not recompute the layout in the window procedure.

I also resolve the index before calling SetFocus. Taking the focus changes ShowsCaret, and probably the scroll view with it. If I mapped the x after that, the click would be measured against a layout the user never saw. Tests should click a scrolled edit, a password edit with wide characters, and an unfocused edit whose view shifts once it gains the focus. Each time, the selection should collapse before the clicked character.